The gain-reduction meter's delay does work it does not need in the steady processing loop. When another run follows at once and is longer than the delay, it replaces everything the delay holds, so storing the current run's envelopes there is wasted. That cost should go, and the meter readings must stay exactly as they are now.

Today meterReductionRun takes the envelopes, the channel count, the run length and the wet share A. It pushes the run's largest envelope through the meter's delay and sets the readout. It cannot tell whether the loop is about to run again, so it always leaves the delay filled for a later run. When the next run is longer than the delay, that later run overwrites all of it. The meter itself cannot know what comes next, so I pass the length of the following run, nextCount, as an argument. I do not hold deferred state inside the meter. Zero means no run follows, and in that case the function behaves as it does now.

processSilence has no following run in its loop, so it passes 0. The steady loop probably has nextCount on hand already from its look-ahead, and that caller still needs a look. The condition must be strictly longer than the delay. At equal length, what the delay keeps must still match the current behaviour. The readout for the current run has to stay exact whatever happens. A test should check that meter values are the same across block sizes and run splits.